Several places build a localized message by fetching a language text and substituting its "%s" placeholder, each doing it in its own way: by hand here, through a list-file helper in the CSV preview. Inserting one value into a language text should behave the same everywhere, so that translations and substitutions stay consistent.

Right now CheckSettings and PrepareStartWithFile both call LangQText(kTxtSettingsDamaged) and then run QString::replace on QLatin1String("%s") with the damaged-store description. The CSV preview dialog does the same job through CListFileIo::LangFormat. That makes two routes to one result, and if one route ever changes, for example in how many placeholders it replaces or how it escapes them, the other will not follow. I want a single language-level helper that takes a text id and one argument, LangQTextWith, and I want every caller to use it. It probably belongs next to LangQText, since the CSV dialog picks it up through a TextParse.h include. Keeping it in CListFileIo would make startup code depend on list-file code, and that is the wrong direction.

The helper has to keep the current behaviour exactly. Every "%s" gets replaced, because QString::replace substitutes all occurrences, and a text with no placeholder comes back unchanged. The newline appended in CheckSettings stays with the caller. CListFileIo::LangFormat still needs a look to see whether any other users remain. A test should check that substitution is identical for a text with one "%s", one with none, and a damaged string that itself contains "%s", which must not be expanded a second time.